Every render builds the whole tree of each navigation stack. That includes the root page and every pushed page beneath the top one, even though only the top page is visible. The same happens for every tab in a tab bar, not just the selected one. This wastes work on content nobody sees, and screens like the Activities and Plants lists are not cheap. Only what is on screen should be built, and the display should keep showing what it last drew for the hidden pages and tabs.

Today NavigationStack::view takes an already-built View for the root. It also calls screen.body() on every entry, so each render builds the root page and every pushed page. Callers like ActivitiesView::body and PlantsView::body construct the full root tree before handing it over. To skip hidden pages, the root has to arrive unbuilt. So I'll add a templated view taking a std::invocable that is called only when the entries are empty. Pushed entries call body() only for the last one. Everything else becomes keptView(), a new kept node that tells the display to hold what it last drew.

I'm not tracking dirtiness per page, because the display already remembers its previous drawing, and a placeholder is simpler. navigationStackNode must not wrap a kept node in a page with a back button. Each pushed entry still carries its serial id so the display can match pages. The old view(View) overload stays and forwards through a lambda. The two app screens move their root into a const member function built lazily. Tab content likewise becomes a std::function. The runtime test must wrap tab content in lambdas, and it should still show that views in a hidden tab or under a pushed page count as off-screen.